The fuzz target for the agent's receive path does not start each input from a clean state. It resets the agent's start values per input, but the receive loop keeps the state it had from earlier inputs, including its silence clock. A long pause by the fuzzer between two inputs can then look like the server going quiet. That makes findings depend on the inputs and timing that came before them. Each input should start exactly as an agent does before its init reply, so that any finding replays from its input alone.

Today start() calls vorn::initvar() and then vorn::initpoll(-1) once, setting the poll up on the socket alone with no standard input. After that, LLVMFuzzerTestOneInput only calls vorn::initvar() per input. So the buffers and start values are fresh, but whatever initpoll sets up, at least the receive loop's notion of when it last heard from the server, carries over from the previous input. That clock keeps running while the fuzzer is busy elsewhere, between inputs and during minimisation. The next input can then hit a silence path that its bytes never caused, and the finding won't replay alone.

I'll move the initpoll(-1) call into the per-input path, right after initvar(), so every input starts from a receive loop that has heard nothing. start() keeps initvar() for the one-time buffer allocation. Calling initvar() again per input still resets the start values, as it already does. I should check that initpoll is fine to call repeatedly: that it doesn't leak or duplicate its poll set and that the sink's socket stays registered. I'll also update the header comment so it says the silence clock is part of the per-input reset. A useful check is that running one input after a deliberate long pause behaves the same as running it first in a fresh process.